On outputs that are rotated or flipped, or that use a fractional scale, the program goes wrong. Its window starts from a copy of the screen that ignores the output's rotation, so it shows a sideways or mirrored picture. Its pixels are sized by an integer scale, so at a scale like 1.5 they do not map one to one onto the output. The window's placement and pointer positions are off in the same way. The window should match what the output shows, pixel for pixel, at any scale and any of the eight turns and flips, and the pointer should land where it really is.

Today `CaptureOutput` treats the screencopy result as if it were already the picture the output shows. The only correction it makes is for `c.yInverted`: it swaps rows in place on the fast path and reads rows from the bottom otherwise. The output's `transform` is never consulted, so on a 90° output the copy has the mode's width and height swapped against the window, and on a flipped one it is mirrored. The clipping rectangle `shared` is also built from the mode's `width` and `height`, which are not the shown size once the output is turned a quarter.

I want one small description of how the mode's picture relates to the shown one. It should hold the transform, the mode size and `yInverted`, give the shown size (swapped for the odd transforms), and give the index in the copy of any shown pixel. The eight `wl_output_transform` cases each reduce to choosing a column and row from x, y, and the right and bottom edges, with y-inversion then applied to the row. A step along a shown row is always a fixed stride through the copy: ±1 or ±width. So each row can start at `IndexOf(shared.left, y)` and advance by `IndexOf(1,0) - IndexOf(0,0)`, with no per-pixel switch. The zero-copy fast path stays, but only when nothing is turned. The in-place row swap for y-inversion goes away, because the general path handles it.

Scaling is the other half. `Map` calls `wl_surface_set_buffer_scale(o->scale)`, which is an integer. At 1.5 the compositor reports scale 2 or 1 and the buffer is shown at the wrong size. The right tool is a `wp_viewport` whose destination is the logical size the layer surface was configured with. That way each buffer pixel is one output pixel whatever the scale, up to the compositor stretching by a fraction when the logical size is not whole. `ClearCursor` already creates a viewport, but a throwaway one on each call. A surface may only have one viewport, so I make a single one per window in `Map`, reset it in `Unmap` before the surface, and route every destination change through one helper that refuses empty sizes. This makes the viewporter mandatory. Whether it is already required at startup needs a look.

`Commit` only commits when a frame is ready. After a scale change the compositor sends a new logical size for the same pixels, and the viewport destination should follow at once even with no new frame. After a mode change, though, the old buffer must not be stretched over the new size, or the stretch would end up in the next screen copy. So I record `ScreenSize()` at `PlaceLayer` time in `placedOn`, and only re-set the destination when that still matches. `Unmap` clears `shownWidth` and `shownHeight`.

`PlaceLayer` divides pixel margins by the integer scale. I will instead use the ratio of the output's logical size (from xdg-output) to its pixel size, separately across and down, rounding the result. When no logical size is known it falls back to 1/scale. Pointer events likewise multiply by the integer scale. They should scale by the window's pixel rect over the size it is shown at, which needs the whole window state, so `OriginOf` becomes `WindowOf` and `IsOurs` uses it. The output state needs a transform comment and `logicalWidth`/`logicalHeight` filled in from xdg-output, which probably needs wiring in the output listener.

Tests should run the program under sway at scale 1 and 2, at 1.5 with a mode whose logical size is whole (1200×900), and at all eight transforms, including scale 2 with 90°. Each run should compare what the output shows against the expected picture in shown pixels. grim rescales fractional outputs, so the comparison there must allow for that.